The image map editor has two problems that other tools in the suite do not have. First, when the user's settings store cannot be read, the editor starts with blank settings and says nothing. The other tools move the damaged store aside and tell the user in an error box, and the editor should do the same. Second, on a dark desktop the tool bar glyphs keep their dark ink, including the polygon's black lines, and the black line-colour swatch disappears into the window. The glyphs and the swatch should be easy to read on both light and dark desktops.

The window builds itself and reads its settings in the constructor. As I understand it, the settings layer already moves a store it cannot parse out of the way on the first read, and the other tools report that to the user. The image map window probably never asks whether that happened, so it carries on with empty settings. For the user, that looks as if their document folder and preferences simply vanished. The fix belongs in the window's start-up path: after the first read, it should check for a damaged store and show one error message. I want to keep this out of the registry code itself, because the moving aside already works there and other tools depend on how it behaves.

For the test, I use a private folder set and write a line that is not a store line into the current user's store file. Scripted dialogs capture what the window shows, and then I construct the window. I expect exactly one message, containing "is damaged". Every message request must be of the Error type, not a warning or an information box. The window should also fall back to an empty DocumentDir instead of picking up something half-read. Asserting on the count of one also catches the window reporting the problem twice, for example once per setting it reads.

The look problem has two causes. The glyphs are probably painted with fixed ink that ignores the palette. The swatch label, lblColour, starts out black, and its frame is probably drawn in a colour that is dark on a dark palette too. I would rather have the window draw its glyphs and the swatch frame from the current palette than ship a second set of dark-mode pictures, since palette-driven drawing follows whatever desktop the user has. The condition I have to hold on to is that on a light desktop the polygon must still be drawn in black, as painted. Lightening every glyph is therefore wrong; only dark ink on a dark desktop should change.

The look test runs once light and once dark, and installs the dark palette helper only for the dark pass. It shows the window and then checks nine buttons: btnNew, btnLoad, btnSave, btnRect, btnCircle, btnPoly, btnDelete, btnCompile and btnDone. For each, the icon pixmap at the button's icon size must not be null. On the dark pass, DarkestInk must be at least 100 on every one of them. On the light pass, the polygon pixmap at 24 must have DarkestInk below 50. For the swatch, I grab the label and read the pixel at its left edge, half-way down. Its lightness must differ by at least 100 from the parent widget's background-role colour. I check this on both desktops, because a black swatch frame on a light window must also stand out.

I need std::abs and std::optional, so cstdlib and optional go into the includes. The registry header is needed for storeFile, and the test-folder and dark-palette support headers are needed too. I still need to check that the dark palette helper and DarkestInk exist in test support with the behaviour I am assuming, and add them if they do not.